The fresh-start test, which checks that each program start seeds its own random sequence, still drives the windows by hand. It resets instances and flushes deferred deletes itself. It opens the draw window by clicking through the main window, calls the timer slot directly, and builds the expected result line from a hard-coded "1：" prefix. The other test files have moved to shared helpers for these steps, so this one is out of step and would drift if those conventions change. It should use the same shared steps and expected-text builders while checking exactly the same behaviour.

At present the test's cleanup calls instances::Reset and then sends posted DeferredDelete events. Each start in eachStartRollsItsOwnSequence calls instances::Reset, copies instances::Rnd() as the predictor, shows Form1, and fills Text2 with the joined names. It then clicks Command2 and fetches instances::Loadedform2. Ticks go through forms::RunHandler around Timer1_Timer. Start and stop are clicks on Command1 and Command2. The final check reads List1 item 0 and compares it with a literal "1：" plus the last shown name. All of this duplicates helpers that the other tests now take from the support headers (windows and expected). Those headers provide tick, resultLine and the openDraw family. The sibling test has already dropped its local copies.

I'll swap the manual sequence for resetWindows(), openDrawWith(text), play(draw, u"start"/u"stop"), tick(draw), resultLines(draw) and resultLine(1, …), with `using namespace test_support` at file scope. I am not using the script-fed openDraw overload. This test has to see the program's own seeded generator, so feeding a NumberScript would defeat it. openDrawWith probably leaves the random source alone, and I should confirm that. It returns a reference, so the QVERIFY on a null draw goes away. I need to check that openDrawWith fails loudly on its own if no window opens.

I'll bind the Label1 reference once before the loop, since the window lives for the whole start. I'll use resultLines(draw).value(0) so that an empty list gives an empty string and a clean mismatch instead of a crash. The includes for handler, list_box, text_box and form1 become unused. The assertions stay the same: every tick matches names[floor(predicted.Next() * kCandidates)], the committed line is the last shown name, and two starts differ.